The viewer leaves people guessing. Once the figure turns or zooms out of sight, the screen goes blank and nothing says how to get it back. The window title never says which figure is showing, and switching figures gives no sign. There is no way to see the current state while viewing. Speeds given at start are lost as soon as the pointer enters the window, even if nobody touched the mouse. Unattended use, as a screen saver, shows one figure forever. Over a long run the figure can slowly distort.

Wanted:
- a status line toggled with I
- the figure named in the title and briefly when it changes
- a lasting hint after two seconds of empty picture
- start speeds that stand until a real pointer move
- a tour that changes figure and speeds every few seconds
- a figure that keeps its shape however long it runs

Today the window draws a frame in DrawPicture and records what it showed in m_shown. Notes go straight to ShowNote from several places: the start hint, the screenshot result and its error. The window keeps nothing about whether the picture held any edge. It does not know which figure the title names, and it has no notion of speeds set at start that should outlive the first pointer event. The start hint only mentions F1 and Esc.

Several separate needs meet in this class. An empty picture has to be noticed, so after drawing I test the bitmap row by row and stop at the first row with drawn tiles. I count the empty frames in ticks rather than milliseconds. At kFramePeriodMs per frame, two seconds is kEmptyHintTicks, and a scripted run then gets the hint on exactly the same frame every time. The hint should stay until the figure is back, so it gets a very long duration (kEmptyHintMs). It is cleared when an edge reappears, but only if the note on screen is still that hint. For that reason every note has to pass through one private Note that records whether the hint is the current note. The existing ShowNote callers in the other file move to it, including the updated start hint that now mentions I.

The pointer problem comes from the desktop. When the pointer enters the window, the desktop reports where the pointer already rests, which looks like a move. Ignoring the first move event would be fragile. Instead I remember the first position seen in m_ptPointerSeen and keep the start speeds (m_bHoldTurn) until a move arrives at a different point. StartTurning sets those speeds as if the pointer and Up or Down had. The tour is kept in its own CTour member. The window only calls TourFrame before the step is rebuilt, and StartTour(0) stops it. A screen saver takes no keys, so m_bScreenSaver has to gate key handling.

Edge cases:
- Before the first frame, m_nNamedFigure is -1. This makes the first FollowFigure set the title without announcing a replacement, and FollowFigure also runs once before the window is shown.
- The name note uses a shorter kNameMs.
- m_nStepPlane records the plane the step last took, so Insert probably waits for a real plane move. That handling still needs a look in the key code.
- A tour running for hours makes rotation drift real. DrawPicture now calls theCamera.KeepRotation after each frame, so rounding does not accumulate into a distorted figure.

Tests should pin down the following:
- The hint appears on exactly the kEmptyHintTicks-th empty tick and not before.
- It disappears on the first frame with an edge, but not when another note has replaced it.
- A move event at the resting point leaves the start speeds in place, and a move elsewhere releases them.
- The title names the figure after the first frame.
- A figure switch produces a name note.
- StartTour(0) stops the tour.
- The orientation stays a rotation over many frames.